The message box always draws its text and button in the Song face, even when the program runs in English. The Chinese face's Latin letters look rough at 9 points, and the box keeps using whichever font it made first after the language changes. In English the box should use the same screen-made Latin face as the rest of the text. Callers laying out box text also need a way to measure it in the box's own font.

Today BoxFont builds one HFONT per resolution, keyed on Scaled(96), and always asks for FaceName(Form::Face::SongTi). Elsewhere the window's text now goes through TextFaceName, which gives an outline Latin sans face for English and the Song face otherwise. FaceName itself now picks the Taiwan Ming cut for Traditional Chinese. The box therefore has to ask TextFaceName as well, or its English text will not match the window. Its cache also has to be keyed on the language together with the resolution. A map keyed only by resolution would hand back a Song-face or Simplified-face font after the language changes. I key the map on the pair of resolution and CurrentLanguage(). The empty-name fallback stays as it is: GB2312_CHARSET when no face is found, otherwise DEFAULT_CHARSET.

Code that wraps or fits text for the box should measure with the box's font rather than guessing. I add BoxTextWidth, which selects BoxFont into a screen DC, measures the piece with Width, and restores and releases the DC the same way BoxTextLines does. I also add BoxTextRoom, which returns Scaled(kMaxText). A test should check that BoxTextWidth changes when the language switches between English and Chinese for the same string. It should also check that BoxTextRoom scales with the resolution.